The documentation screenshot tool saves a picture of each window by asking GTK to draw the widget into an off-screen image. That picture does not reliably match what actually appears on the screen under Xvfb. Anything that is not part of the widget's own drawing can come out wrong or missing. I want each saved PNG to show the real pixels on the screen where the window sits, with no other top-level window covering it. The rest of the run must behave as before, and the printed name and size lines should stay in the same format.

Today `save_drawn` creates an RGB24 cairo image surface the size of the window and calls `gtk_widget_draw` on the window's GTK handle. It then copies the pixels into a `wxImage`, swapping B and R, and writes the PNG. The comment explains the choice: without a window manager, the Xvfb screen stopped being repainted after a while, so letting the window draw itself seemed safer. The cost is that the picture is only what the widget tree renders through that path. Content that reaches the screen some other way, such as separately drawn native children, probably does not appear. So the shots are not faithful to what a user sees, and faithfulness is the reason they exist.

I plan to read the screen itself. For the rectangle from `GetScreenRect()`, I call `gdk_pixbuf_get_from_window` on the default root window. The obvious wx alternative is a screen device context, but it keeps returning what it read the first time, so later shots would repeat stale content. Going through GDK each time gets fresh pixels from the X server. The pixbuf is already in R, G, B order, so I copy channels straight across. I step by `gdk_pixbuf_get_n_channels` rather than assuming four bytes, because the root window may or may not come back with alpha. I also honour the rowstride. If the call returns null I throw with the shot's name, instead of dereferencing it, and I release the pixbuf with `g_object_unref`.

Reading the screen brings back the stacking problem. With no window manager, `Raise()` on windows all placed at the top left does not dependably put ours on top. So `save` hides every other shown top-level window from `wxTopLevelWindows`, remembers which ones it hid, and shows them again after the capture. It then pumps briefly so they map before the next step. I also hide the target before showing it. A window that is already shown then gets mapped again and painted afresh, rather than relying on a stale exposure.

Edge cases need care. Windows that were already hidden must stay hidden, which is why I record only the ones I hid. The parent of a dialog is itself a top-level window, so it is hidden too, and that is intended. The repaint worry from the old comment is still why there is a `pump(1200ms)` before the read. The size printed and written now comes from the screen rectangle, which can differ slightly from `GetSize()` if the two disagree on decorations. Without a window manager there are none, so they should match. Any other code that calls `save_drawn` directly still needs a look.

A check should confirm a few things. Each PNG has the window's screen size. A shot taken while another window is open does not show that window. Windows hidden for a shot reappear afterwards. Two successive shots of a window that changed between them actually differ, which is exactly what a caching screen context would get wrong.